When the host launches another program, that program inherits the host's loopback listening socket and any accepted connections. If the child outlives the host, it keeps holding the port, and a restarted host cannot listen on it again. Launched programs should not carry these sockets with them.

Today ListenLoopback creates its socket with a plain socket() call and Accept returns the descriptor from accept() unchanged. POSIX descriptors are inherited across exec by default. So any program the host spawns after listening gets a copy of the listener and of every open client connection. While a child holds the listener, the port stays bound even after the host exits. A held connection fd also likely keeps the peer from seeing the close when the host drops it. The Windows side has the same problem, because sockets there are inheritable by default. It needs the matching fix with SetHandleInformation clearing HANDLE_FLAG_INHERIT.

I plan to set FD_CLOEXEC with fcntl right after socket() and right after accept() succeeds. That needs a new include of fcntl.h. SOCK_CLOEXEC or accept4 would close the race against a concurrent fork, but they are not portable to every POSIX target. The fcntl call keeps the code uniform with the existing structure. I don't check its result: failure here should not stop the server from listening. Any other place the project opens sockets probably deserves the same look. A test should spawn a child after listening and accepting, then check that the child holds neither descriptor, or that the port can be rebound once the host closes while the child is still alive.